The source in this part of the driver doesn't follow one consistent layout. The type-mapping code puts several case labels on one line, several table rows on one line, and one-line function bodies next to normally braced ones. Some lines run well past the width that the rest of the project wraps at, while other blocks are split by hand in different ways. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a region. The wanted outcome is a single uniform style across these files, with no change in behaviour.

The file holds the static type tables and the switches that map SQL type codes to scale, display size, value length, rank and promotion order. Right now the layout is ad hoc. `rcTypStaticMappings` packs four rows per line, while `kDefaults` packs six. Several switches stack labels like `case -7: case -6: case -5:` on one line, but others put each body on its own indented line. `Rows` and `rcTypEntry` are written as one-liners. A few statements, such as the `rcErrRaise` return in `rcTypLoadCatalog`, the `rcTypColumnSize` call, the `std::min` clamp in `rcTypMaxOctetLength` and the `kOrder` initializer in `rcTypPromote`, run past roughly 100 columns. The neighbouring test and planner sources have the same mix, with long `TamGetColumn` calls, packed constant declarations, and `for`/`if` bodies on the same line as the condition.

There is no functional problem here. The need is consistency, and that is easiest to get by running the project's formatter over these files instead of hand-editing them one at a time. Hand-editing would likely drift again. The formatter output also settles the open questions in one pass. Each case label goes on its own line, and a short body stays on the line of the last label. One-line function definitions become normally braced bodies. Anything over the column limit is broken inside its parentheses or braces, with continuation lines either aligned under the opening bracket or indented on a new line after it. Brace-initialised arrays are packed into aligned columns where the elements fit, as with `kDefaults` and `kAllTypes`.

The alternative I considered was leaving the tables hand-aligned and shielding them from the formatter. That would keep the four-per-row grid of `rcTypStaticMappings`. The formatter puts that table one row per line, probably because of the trailing comma after the last element, and the result is easy to scan. Keeping exceptions would also bring back the inconsistency I'm trying to remove, so I'm accepting the formatter's layout everywhere, including the slightly odd column alignment it gives `kOrder`.

The main thing to guard is that nothing semantic moves. Each table must keep the same entries in the same order, because `rcTypStaticMappings` and `kDefaults` are indexed by row up to `kRcTypeRows`. Both still hold seventeen rows in the original sequence. Every switch must keep exactly the same label set feeding each body. For example, `rcTypScale` must still return 0 for -7, -6, -5, 4, 5 and 11, `scale` for 3 and `RC_SQL_DECIMAL38`, and -30000 otherwise. The `minScale` switch in `rcTypLoadCatalog` must still zero for -7, -6, 2, 3, 4 and 5. Splitting a label list across lines can't change fall-through, but I'll check that no `break` lands on the wrong side of a label. The `default:` in that `minScale` switch still has no `break`, and that is harmless because it is last.

The same reformat has to go across the other files it touches so the style is uniform. That covers the conversion test table with its long `Ts(...)` rows and constant lists, the temporary-table round-trip test with its loop and `if` bodies moved onto their own lines, and `ReadIndexRow` in the planner. Those are also layout-only edits. Whether any other files in the project still carry the old style needs a look, because a partial sweep would leave the same inconsistency elsewhere.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The conversion matrix in the test file exercises the display sizes, value lengths and scales these switches produce, and the round-trip test covers every storage type in `kAllTypes`. Both should pass unchanged after a clean build. If the project runs a format check, these files should now pass it, and re-running the formatter over them should produce no further edits.